Every accepted connection starts two clock timers, one for the 10 s head limit and one for the 30 s whole limit. The accept loop also starts a fresh one-second poll timer for every accept and cancels it again. Most connections finish well within 10 s, so most of this timer work is wasted, and it adds clock calls to each connection. I want the same bounds as today at lower cost per connection. A connection whose head has not arrived within 10 s is closed. Any connection is closed 30 s after it came, even when its answer is still being worked on.

Today `Connection::start` arms `whole_timer` for `kConnectionTime` and `head_timer` for `kHeadTime`, both closing the connection. `on_header` cancels the head timer, and `close` cancels both. That is two `after` calls and at least two `cancel` calls per connection, even though almost every connection is gone long before either fires. In `AcceptLoop`, `next` re-arms `poll` for `kAcceptPoll` on each pass and `on_accept` cancels it. On an accept error, the same `poll` slot is reused for the `kAcceptPause` delay. So one alarm does two jobs, and the poll is restarted per connection.

For connections I'll keep a single `limit` alarm. It starts at the head limit, and I record `started` from `platform::mono_now()`. When it fires, `on_head_limit` closes the connection if the head never came. If the head came and the socket is still open, it re-arms for whatever remains of the 30 s, clamped at zero. The common short connection then costs one timer start and one cancel. I could instead keep arming the 30 s timer up front and only drop the head timer. That still pays for two timers on every connection, so it saves nothing.

Reusing one alarm has a hazard. A callback may already be queued on the strand when `set_limit` cancels and replaces the alarm. So each arming takes a new `limit_serial`, and the callback returns early if the serial no longer matches. When a callback does fire, it sets `limit` to an empty `Alarm` first, because the runtime no longer holds that alarm and a later `cancel` should not act on a stale key. `head_in` is set at the top of `on_header`, including on error paths that send a bare answer. Those then behave like any other connection with a head, and they get the rest of their 30 s only if the socket is still open at the 10 s mark.

When a body is still to come, I move the alarm to the whole limit right away rather than waiting for the head limit. The effect on closing is the same, since `on_head_limit` would move it anyway. But a pending 10 s timer is exactly what the test fixture's `heads_awaited` counts, so a connection reading a body should no longer look like one awaiting its head. I'll update the comment in that fixture to match.

In the accept loop, `poll` is armed only when none is pending (`!poll.key`). Its callback clears `poll` before cancelling the acceptor, so the next `next` re-arms it. `on_accept` stops cancelling it. When the instance or listener flag is seen, `next` cancels `poll` before closing the acceptor, so nothing stays pending for a loop that is done. The error pause gets its own `pause` alarm, cleared on fire, so it no longer overwrites a poll that may still be pending.

A test should pin the behaviour that now depends on re-arming. Send a request whose handler blocks until released and advance the clock 10 s. Exactly one timer should then be due between 10 s and 20 s out. The connection should still be open after a further 19 s and closed without an answer after one more second. Once the handler is released, the same peer should still be served. The existing abuse tests, such as repeated accept failures, should keep passing with the separate pause alarm.